Tool declarations today give MCP clients only a name, description and input schema. They carry no human-readable title and no hints about whether a tool is read-only, destructive, idempotent or reaches outside the scene. Without those hints, clients cannot decide when to ask before running a tool. Built-in tools and plugin providers should both be able to declare a title and these hints.

This header has DeclareTool, which returns a declaration built from name, description, properties and required. Nothing puts a top-level "title" or an MCP "annotations" object on it. The catalog's Declaration for a BuiltinTool returns DeclareTool's result as is. Providers such as the example CountObjectsProvider call DeclareTool directly. I want a second step that takes a finished declaration plus a title and a ToolAnnotations struct. It returns the declaration with "title" and "annotations" set. The annotations hold the four hints and repeat the title, because clients on older protocol revisions only read it from there. I'm making it a separate function rather than adding parameters to DeclareTool. That way existing callers and unannotated tools stay byte-identical, and providers annotate their own declarations the same way.

BuiltinTool gains a title, which defaults to null, and an annotations field. Declaration only annotates when a title is set, so a tool without one keeps its current output. Each built-in tool then needs a title and hints. One test should check that every built-in has a title matching the one in its annotations. It should also check that each hint is a boolean and that destructiveHint and openWorldHint match the expected tool sets. A read-only tool must also be idempotent and not destructive. The plugin test should pin the exact annotations JSON. The golden listing probably needs updating too.